Extraction always puts each document's attachments in a folder of its own under the output folder. Some users want every extracted file directly in the output folder, with each name starting with a prefix that says which document it came from. Files of different documents must never clash, and leftovers from an interrupted run must not linger there. Users who only care about e-invoices also want just the invoice attachment each document declares. The text output should show that invoice, and a document with no invoice should say so plainly instead of counting as a failure.

Today runExtract calls assignDocumentFolders over the full input list before sharding. It keeps the folder of each document in its shard alongside the path, and the worker passes that folder to extractDocumentAttachments. Every path of the run assumes one folder per document. For a flat layout the extraction library now has assignFlatPrefixes and a flatPrefix argument on extractDocumentAttachments. With that argument, the document folder is the output folder itself, which is neither made nor replaced. The CLI only has to choose between these two, carry the results through sharding, and pass them on.

I'll keep one `folders` vector and fill it from either assignFlatPrefixes or assignDocumentFolders, depending on commandLine.flatLayout. Both are computed over every input before the shard filter, so a document gets the same prefix in every shard, just as it gets the same folder today. In the flat case, documentFolders receives header.outputFolder for each document and a parallel flatPrefixes vector takes the prefix. The worker then passes flatPrefixes[item], or an empty string in the folder layout, so the folder path stays unchanged. I considered gluing the prefix onto the folder string instead. I rejected it because writeOne de-duplicates names without the prefix and cuts them to fit the prefix, so the prefix has to arrive as its own argument.

Leftover part files are the awkward case. A per-document folder that gets replaced probably takes its stale temporary files with it. The shared output folder is never replaced, so those files would stay. Cleaning them per document is probably wrong, because workers run documents in parallel in the same folder and one could remove another's in-flight part. So I call PartFile::removeStaleParts once on pathFromUtf8(header.outputFolder), after the assignment and before any worker starts. That needs the PartFile and FsPath includes.

For invoices, options.invoicesOnly comes from commandLine.invoicesOnly, and the library does the filtering. The text observer prints "path: no invoice" and returns early when document.noInvoice is set, since nothing was written and there is no folder to show. When document.invoice.declared is set, it adds an indented invoiceText line under the folder line, matching what the listing command now prints. The command-line parsing for both options, the JSON report fields, and whether nested documents should get a flat prefix through extractNestedDocuments all still need a look.

Tests should check four things. First, flat runs produce "name__file" names in the output folder, and two documents with the same name get "name (2)__". Second, sharded runs assign the same prefixes as an unsharded run. Third, a stale part file in the output folder is gone after a flat run. Fourth, in invoices-only mode a document without an invoice prints "no invoice" and does not fail the run, while a declared invoice shows its line under the document.